The connection history window can't be translated. Some user-facing strings in it never reach a translation catalogue. These are the window title, the summary line under the graph (both the figures and the "no echoes" message) and the captions of the Last hour/day/week buttons. Screen-reader users also get little from the window. The loss-level spin box has no spoken name, and the graph is announced without any of the numbers it shows. Every visible string in the window should be translatable, and assistive technology should read out both the spin box and the graph in a meaningful way.

Today frmConnectionHistory builds its window title with QStringLiteral, so the title cannot be translated. FiguresText is a free function outside the class, so it has no tr() of its own. Both of its texts, the "No echoes in this time" message and the "%1 echoes, %2 lost…" template, are QStringLiterals. The window-choice table holds raw "Last &hour" style literals. The loop later passes each one through tr(caption), but without a marker lupdate never extracts those literals, so the lookup always misses. The loss-notice checkbox already uses tr(), which shows the class context exists and works.

For FiguresText I want the string to land in the same context as the rest of the form. So I call QCoreApplication::translate with the context "zf::frmConnectionHistory", which is what tr() inside the namespaced class resolves to. That way translators see one group for the window. The kernel-settings files use the same free-function pattern. The alternative is to turn FiguresText into a member or pass in translated strings. That would churn the signature for no gain. For the button table I keep the const char* pairs and wrap the literals in QT_TR_NOOP. The existing tr(caption) call then finds them at runtime and no code around the loop changes. The title becomes tr(...). The " %" suffix on the spin box has no words to translate, so it stays a literal. The placeholders and .arg chain in the figures template must survive translation unchanged, including the float formatting of LossPercent. Translators need to keep %1–%7 intact.

For accessibility, txtLossLevel gets an accessible name, "Loss level", and that name is itself translatable. The graph widget draws its data and exposes nothing useful. The cheapest faithful description is the figures line, which summarises exactly what is plotted. So in Refresh I set m_graph's accessible name to m_figures->text() right after computing it. I do this before moving data into SetData, though the name is read from m_figures, which the move does not touch. Doing it in Refresh keeps the name current whenever the window or data changes. A short comment there explains the intent.

Sibling files such as the fallback buttons and kernel settings get the same treatment in this effort. I should check that the .ts generation picks up the new contexts. A test should pin down a few things. The graph's accessibleName should equal the figures label after Refresh, including the zero-echo message. The spin box should have a non-empty accessible name. And with no translator installed, the texts should remain identical to the current English strings.